Two installer test files each carry their own identical copy of the helper that counts `ZOLVANTIA_VERIFY_HTTP` diagnostic lines for a given phase and URL path. Whenever the log format changes, both copies have to be edited in step, and one can quietly drift from the other. The installer tests should share a single definition of that count.

Today the loader-versions test and another installer test each define `verify_http_lines` in an anonymous namespace. The function takes the path from the URL, starting at the first '/' after "://". It then walks `text` line by line and counts lines that start with "ZOLVANTIA_VERIFY_HTTP phase=<phase> " and contain " path=<path> ". The two bodies are identical, so there is nothing to reconcile. I move one copy into the shared installer test header as an `inline` function in namespace `test`, next to `read` and `write`. It has to be inline because several test translation units include the header. I also update the header's opening comment so it mentions the new helper.

In the loader-versions test I replace the include of "../download/test_env.hpp" with "../vendor_world_fixture.hpp", which is where the shared helper now lives. Both test files then pull the helper in with `using test::verify_http_lines`. I still need to check that nothing else the loader test uses came only from the old include, such as `TempDir` or the testnet server; it probably still gets those through its other includes. There is no new behaviour to test. The existing checks that count verify lines should pass unchanged in both files.